A single client connection to the AE bus server can create event subscriptions without any limit. Each subscription runs its own delivery thread, so one client that misbehaves or leaks subscriptions can pile up threads and starve the server and every other client. Each client connection should be capped at a configured number of subscriptions. Once a client is at that cap, further create calls should fail with an out-of-memory style error that names the limit. A slot should free up when a subscription goes away.

Right now AeServerBusObject::CreateEventSubscription checks the interface and then calls into OPCEventServer. On success it exports an AeSubscriptionBusObject under "Subscription". Nothing counts how many a client holds. AeBusClass already shares one sink call queue per client name through a weak-pointer map, so per-connection state has an existing home. I'm replacing the queue type with SinkCallWindow, and I'll hold a ClientQuota per client the same way: erase expired entries, lock or create, then pass it into every AeServerBusObject for that client. The limit comes in as a constructor argument, subscriptionsPerClient, so callers of AeBusClass need updating.

I take a slot from the quota before creating the subscription. If Take returns nothing, I fail with E_OUTOFMEMORY and the text "subscriptions per client". The slot is an opaque shared_ptr<void>, moved into the AeSubscriptionBusObject and held as quotaSlot_. The slot is given back when that object is destroyed, so I don't need separate release calls on each error path. If creation fails early, the local slot just drops and the count is restored. If the export path is empty, the slot also drops with the returned-and-discarded object. That is cleaner than counting by hand in the server object. The quota lives per connection name rather than per server object, because a client could otherwise open several server instances to get around it.

Tests should show that the call after the limit is refused, that destroying a subscription frees a slot, and that failed creates don't leak slots. They should also show that two server objects for the same client share one quota.